Some source files don't match the project's formatter settings. The includes are out of alphabetical order, and several wrapped statements break earlier than the column limit needs. Running the formatter produces unrelated churn in later edits. Bring these files in line so formatting checks come out clean, with no change in behaviour.

In ReadNetworkArgument, the summary fprintf breaks its argument list after `program`. But `title.c_str()` still fits on that first line under the column limit, so the formatter wants it pulled up, with `imported.format.c_str()` starting the continuation line. The other file shows the same kind of drift. `<cstdio>` sits ahead of `<cmath>`, the signature of `Read` wraps `byContent` onto the second line when it fits on the first, and the conditional that initialises `others` is laid out differently from how the formatter would arrange it.

I want this to be purely a reformat. The format string, argument order and the "edge"/"edges" choice stay exactly as they are. So the summary message text can't change, and there's nothing new to test. The real check is that the formatter reports nothing on these files afterwards and that the build and existing tests still pass. Other files may need the same pass, so I'll run the formatter across the tree rather than fixing things by hand.